I can't use quorl-probe to see what text the window shows for an office document, or how that text maps back onto the file's parts. When extraction goes wrong I have no command-line way to check which part, byte range or cell a piece of text came from. I want `quorl-probe open FILE` to print the document text exactly as the window shows it. I want `quorl-probe open --nodes FILE` to print the text map instead, one JSON object per line for each node. The tool's own file reading and mapping writes should behave like the rest of the project's.

Today the probe reads files in three places, each with its own `std::ifstream` loop. `read_text_file` replaces ill-formed UTF-8. `cmd_resolve` and `load_mapping_file` pass the raw bytes straight on. `save_mapping_file` carries its own atomic write: mkstemp next to the target, then fchmod 0600, a write loop that retries on EINTR, fsync, close and rename, with an unlink on failure. Now that the library has `quorl::files::read_text` and `quorl::files::write_atomic`, I'll route everything through them. `read_text_file` becomes a thin wrapper that prints `read.error().full()`. Resolve and mapping loading call that wrapper. The mapping save calls `write_atomic(path, data, 0600)`.

This changes some behaviour. Spans and mapping JSON now go through the same reader as detect input, which probably means sanitizing too. The old "cannot open mapping file" message goes away in favour of the library's error text. The write failure message no longer names the path itself, so I need to check that `write_atomic`'s error already carries it. I'm fine with these changes, because one reader and one writer is easier to trust than four hand-rolled copies. I'll still keep the 0600 mode explicit at the call site.

The new `open` command is the actual feature. I'll parse the arguments loosely: `--nodes` can appear anywhere, and everything else counts as a file. Anything other than exactly one file prints the usage and exits with 2, the same code the top-level `usage` returns. `quorl::OfficeDoc::open` does the real work. On error I print the error's full text and exit with 1. Without `--nodes` I write `doc->text` unchanged, with no trailing newline, so the output can be compared byte for byte with what the window shows.

With `--nodes`, each node becomes an `nlohmann::ordered_json` line so the key order stays stable for diffing. The keys are tag, part name, the byte range, and the character range as start and start plus count. For tags other than 2 I add the cell reference and the style when there is one. Tag 1 also gets its shared-string index. What tag 2 stands for isn't spelled out here, but it's probably text that isn't a cell. The node's text comes from a `CharText` over the document text, sliced by character range.

The guards matter because this is a debugging tool and should report a bad map, not crash on one. A part index outside `doc->names` prints "?". A character range past the end of the text prints an empty string instead of slicing out of bounds. Both cases stay visible in the output, so a broken map can be spotted.

Beyond the command itself, this file needs the `files.h` and `office.h` includes, a new line in the header comment, `open [--nodes] FILE` added to the usage string, and the dispatch in `main`. There, exceptions are already caught and reported. Tests should cover the following. Plain `open` output should equal the document text. Each `--nodes` line should parse as JSON, and its text should match the slice at its character range. Cell fields should appear only on non-tag-2 nodes. A missing file should exit with 1, and a wrong number of arguments with 2. A mask and restore round trip through a mapping file should still work and leave the file at mode 0600. `resolve --spans` should still accept the same JSON.